The main window does much of the search index's wiring itself: keeping the index current when the tree changes a topic, drops topics, or a LAN packet from a colleague is merged. That makes the window large and hard to follow. The search controller should own this upkeep, with unchanged behaviour.

As I read it, the main window probably holds the connections that feed tree and LAN events into the search index. The calendar files and the closing order are moving out of the window in the same way. SearchController already has topicSaved and refresh, and owns service_, so the cleanest step is a method that takes the TreeController and LanSharing and makes those connections itself. I use `this` as the connection context so the connections end with the controller. The header only needs forward declarations of TreeController and LanSharing, and the source includes LanSharing.h.

On edge cases: nodeChanged may carry a null node, so I skip that case before reading uni. topicsRemoving fires while the nodes still exist, so reading node->uni there is valid, and each node goes to service_->TopicRemoved. A merged packet can touch any number of topics, so a full refresh is the simple choice there rather than per-topic updates. Tests should pin down four things: a changed topic is reindexed, removed topics leave the index, a merge leads to a refresh, and a null node is ignored. The window's setup code also has to call the new method in place of its old wiring; I still need to check where that lives.